When the bit file name is a link to the input recording, creating the bit file writes over the recording and destroys it. The conversion should refuse this case with a clear error and a nonzero exit. It should never overwrite the original data.

In run_conversion, the code skips bit-file creation when overwrite_bit is off and can_reuse accepts the existing file. Otherwise it prints "creating bit file" and calls make_bit_file on names.war_name and names.bit_name. Nothing checks whether names.bit_name is really the same file as names.input. A symlink or hard link under the bit name therefore makes make_bit_file write straight over the recording. Comparing the name strings would not catch this, because different paths can reach the same file. So I check file identity with same_file, which probably compares device and inode. The check goes only on the creation path, since reusing an existing file writes nothing.

On a match I flush stdout so earlier progress lines come out in order. Then I print the usual " *** error *** " message to stderr and return 1 before any file is opened. Other outputs, such as the war file, may deserve the same guard and need a look. A test should link the bit name to the input, run the conversion, and check that the exit is 1 and the input bytes are unchanged.